Opening a large page is slower than it should be. Before deciding on an encoding, the page is read in full more than once. The encoding is detected even when the whole file turns out to be plain ASCII and Windows-1252 is chosen anyway. A file that contains non-ASCII text near the start is still scanned to the end to confirm it is not ASCII. Building a page should do only the work the encoding decision needs, and every page must keep the same encoding and start position it gets today.

In the `HtmlPage` constructor, `TextCodec::detect` always runs first and reports the byte-order-mark length. Next comes `LineEnds::countLineEnds`. Last, if there was no BOM and `isAscii` is true, the encoding is overridden to Windows1252. `isAscii` ORs every 8-byte word into one accumulator and tests the high bits only after the tail, so it reads the whole buffer even when the first byte is non-ASCII. Pure-ASCII pages therefore pay for detection whose result is discarded, and non-ASCII pages pay for a full ASCII scan whose answer was settled at the first high byte.

I'll reverse the order. The ASCII test runs first, and detection runs only when that test fails. Dropping the `bom == 0` condition is sound because a UTF-8 byte-order mark is made of bytes at or above 0x80, so a page with a BOM is never ASCII and still reaches `detect`, which sets `m_pos`. Other marks `detect` recognises probably also carry a high byte, but that still needs checking. An empty page stays Windows1252 with `m_pos` at 0. For the scan, a plain byte loop with an early return would lose the word-at-a-time speed, and keeping the single accumulator never exits early. So the loop reads 32 bytes a round as four words, tests their OR against the high bits and returns false at once; the tail under 32 bytes is checked byte by byte. The line counting is faster elsewhere, so its position after the encoding choice costs little.

Tests should fix the outcomes: an ASCII page declares the single-byte charset, a BOM page gets UTF-8 with the BOM skipped, and a high byte placed inside the first block, in a later block or only in the under-32-byte tail is each still found.